The data module can read and write order headers, but it gives no way to store a single measurement record, to read one order's records back for evaluation, or to delete one record from the raw data view. Callers need these operations on MESSDATEN. They should commit at once and report failures as DbError.

The header currently declares order-level operations such as UpdateOrderState, plus datasets and statements like Ins_Messdaten and delMessdaten. delMessdaten removes every MESSDATEN row of an order. Nothing removes one record by AUFTRAGKEY and SATZNR, and nothing hands back an order's records in a form an evaluation can use directly. I am adding three members. The first stores one MeasurementRow through INS_MESSDATENSATZ with ANZELEMENTE 0. The second reads an order's records into OrderColumns, ordered by SATZNR. The third deletes a single record. The reading and the deleting each have their own FbStatement member, prepared in the constructor, so the SQL is set once.

For reading I build column arrays and avoid QVariant rows, which needs isNull, doubleValue and intValue on FbStatement. MESSDATEN.AUFTRAGKEY is a SMALLINT. An order key outside −32768..32767 therefore returns an empty result and is never bound as a parameter. A missing connection throws DbError instead of returning empty data. Tests should cover key 32768 returning no records with auftragKey still set, the ascending SATZNR order, NULL numerics coming back as NaN, and a single delete leaving the other records in place.